Listing the devices in the test library gets slower as the library grows. Every read walks all stored tests to find each device's newest one, and ties between tests in the same second are settled afterwards in code. We are about to build a fleet overview: each device's latest result, how close that test came to its limits, when the device is next due, and an optional test interval of its own. That overview has to stay fast on large libraries. Existing libraries must upgrade in place, with their old tests filled in. The device list must look the same as before.

Right now `Devices()` joins `tests` to a subquery that groups all tests by `device_id` and takes `MAX(tested_at)` and `COUNT(*)`. Two tests in the same second both match the join, so the query orders by `device_id, id DESC` and the C++ loop skips the repeats. That is a full pass over `tests` every time the device list is read. A fleet view that also filters, counts by status and pages would repeat that cost. The tests table also has no record of how near a test came to its limits. That figure can only be rebuilt by loading the profiles and judging every load again.

I'd keep a per-device summary table up to date on each `Add`, instead of an index or a view over `tests`. An index on `(device_id, tested_at)` would speed up the "newest per device" lookup, but the query would still group and count on every read, and there would be nowhere to keep a device's own `interval_months`. So the `devices` table holds the device information, `last_test_id`, `last_tested_at`, `last_verdict`, `last_limit_share`, a `tests` count and a nullable `interval_months`, with an index on `last_tested_at` for due-date ordering. `tests` gains a `limit_share` column. `Add` computes it from the `RecordVerdict` it already builds, so the verdict is judged once and both values come from it. `VerdictFromValue` moves out of the anonymous namespace because fleet code elsewhere will read stored verdicts too.

Updating the summary on insert takes some care. I first run `tests = tests + 1`; the affected-row count tells me whether the device already has a row. If it doesn't, I insert it with a count of 1. If it does, the info and last-test columns change only `WHERE last_tested_at <= ?`. That way an older record imported after a newer one doesn't replace the newest test. A test in the same second as the current newest does replace it, which matches the old rule that the test stored last wins. Because `device_id` moves into the WHERE clause in the update, binding starts at slot 1 in that case. The update never touches `interval_months`, so an interval set by a user survives later imports. All of this runs inside the existing transaction, before commit.

Migration to version 4 adds `limit_share` only if the column is missing. For old tests that have a profile, it reads the choice and the delivered energies, resolves the profile with `ResolveVerdictChoice`, judges each load and writes the share. A profile this program doesn't know leaves the share null. It then creates or empties `devices` and fills it with one SQL statement. That statement picks each device's newest test by `ORDER BY tested_at DESC, id DESC LIMIT 1`, so same-second ties still go to the higher id. `CreateSchema` gains the same table and index, and the header's version goes to 4.

`Devices()` then becomes a plain read of `devices` ordered by `device_id`, and the de-duplication loop goes away. Separately, I'm pulling the body of `List` into `ListWhere(condition, values)`. The new `Test(id)` can then reuse it for a single test with its loads; the loads query prefixes the condition with `t.`. A device without an ID still binds `""` rather than SQL NULL. The header also needs declarations for the fleet queries, `SetInterval` and `DeviceValues`, whose bodies still need writing.

Tests should check the following. Migrating a version-3 library fills `limit_share` for tests with known profiles and leaves it null for unknown ones, and it builds `devices` with correct counts and newest tests. Adding an older test after a newer one raises the count but keeps the newest. A same-second test stored later takes over. `Devices()` gives the same result as the old join. An interval survives a later `Add`. `Test(id)` returns the test with its loads, and nothing for an unknown id.